Several source and test files don't follow one consistent layout. Many lines run well past 80 columns, especially the argument vectors passed to the program in the end-to-end tests and some long message literals. Include blocks put gtest and other angle-bracket headers ahead of the project's own headers. Access specifiers and trailing comments are spaced inconsistently. I want the files brought into one uniform formatting style, with no change in behaviour, so reviews and side-by-side reading stop tripping over layout noise.

Right now the publication test file puts `<gtest/gtest.h>` and `<nlohmann/json.hpp>` first, then a blank line, then the `support/` headers. Several statements sit on single lines far wider than 80 columns. These include the argument list built in `run` and in `AnUnusableServerAddressIsAClearError`, the `operator<<` on `Sent`, and a few `EXPECT_NE(... find(...), std::string::npos)` checks. `protected:` carries a one-space indent, trailing comments are separated by two spaces, and the namespace closes with `}  // namespace`. The same patterns appear in the billing database test, the front-end test and the CLI text helpers.

Nothing here is a bug. The layout just doesn't match the style the project wants from now on. That style has an 80-column limit and the project's quoted headers first, followed by the angle-bracket headers in one sorted group. Access specifiers sit flush with the class, and trailing comments get a single space. The change touches every file, so I'll apply it mechanically with the formatter across the tree rather than hand-edit one file. Hand edits would drift, and a single consistent pass keeps later diffs clean. It also means I don't mix any semantic edit into this change. Apart from long string literals split into adjacent pieces, every token stays the same and only whitespace and line breaks move.

The main risk is string literals. Where a long message literal is split, as in `count_error_line` and `usage_text`, it has to become adjacent literals that concatenate to exactly the same bytes. The split must land inside the text, and no space may be lost or added at the seam. The test expectations compare the count-error line byte for byte, so a mistake there would show up. Raw strings such as the escaped JSON fragment searched for in `FixtureClientsDocumentStaysValidJsonWithEscapes` can't be split at all. They only move onto their own continuation line. The multi-piece raw-string SQL in the billing test gets broken at its existing concatenation points, and each `R"(...)"` body must stay intact, because that test compares against the statement as the server logs it.

The argument vectors become one element per line. Their order is the program's positional interface (mode, host, DB ip, port, name, user, password, pop, quest ip, quest port, Zabbix host), so I need to confirm nothing is reordered while wrapping. The `.env` and `.stdout_to` designated initializers also get wrapped, and their order must stay as declared.

Moving project headers ahead of gtest is the one change that could affect compilation. If `support/fake_trapper.h` or `support/run_program.h` quietly relied on gtest or `<string>` being included first, the build would break. That probably isn't the case, but it needs a look. Once formatted, each header has to stand on its own. In the billing test, `<cstdlib>` and `<ctime>` merge into the same block as gmock and gtest, which is harmless.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The front-end count-error and version tests pin the message text. The publication tests pin the argument order and the stderr prefix "Falha na execução: enviar ao Zabbix". The billing test pins the SQL text. I also want a clean build to prove the include reordering, and a second formatter run to confirm it produces no further changes.